In strict mode, the fake socket service catches a plug-in that uses a socket it was never given. It does not catch a plug-in that keeps calling a socket after the host has ended the connection. Those late calls should fail the test, and what was recorded on the endpoint should stay inspectable afterwards.

Right now `Find` returns any endpoint that exists in `m_endpoints`, whatever happened to the connection. In strict mode it only fails when the socket is missing from the map. After `CWorld::EndConnection` deletes the client and server, a plug-in that still calls `Receive` or `Send` on those handles goes through silently. Erasing the endpoints on teardown would make strict mode fire, but it would throw away the inbound data, the counters and the consumed bytes that tests check afterwards. So I'll mark the endpoint `closed` and keep it.

`Find` then separates three cases: a socket that exists and is open, one that is missing, and one that exists but is closed. In strict mode the closed case fails with a distinct message, " after it was closed". In non-strict mode a closed endpoint is still handed back. `Close` goes through `Endpoint`, which probably takes the lock. `EndConnection` has to close both `m_hClient` and `m_hServer`. A test should check that a strict send after teardown fails with the new message, and that the recorded counts are still readable.